Today every file read opens a FIFO without waiting for a writer. If no writer is there yet, the FIFO reads as empty. That is correct for the checkers, which must never hang on a named FIFO. It is wrong for the main tool, though: a user who names a FIFO, or a FIFO someone will write to shortly, expects it read the way cat reads it, waiting for a writer and then taking everything written. The main program should wait for a writer on a FIFO. The check programs should keep today's behaviour of not waiting.

Right now OpenForReading always opens with O_NONBLOCK and then, if the open succeeds, fetches the status flags with fcntl, presumably to clear the non-blocking bit so reads block again. The effect on a FIFO with no writer is that the open succeeds at once and reading hits end-of-file immediately, so the file looks empty. Both ReadWholeFile, including its fallback open through AT_FDCWD for /proc-style paths such as /dev/stdin, and ReadWholeFileBelow go through this one helper. So the choice is made in a single place, but the caller has no way to make it.

I want the behaviour to be a per-caller choice, not a global one. A FifoReading value gets passed into OpenForReading. With kWaitForAWriter it does a plain openat with O_RDONLY | O_CLOEXEC and the caller's flags, which blocks on a FIFO until a writer appears, as cat does. With kNoWaiting it keeps the existing non-blocking open and the restore afterwards. ReadWholeFile and ReadWholeFileBelow both take the value and hand it to each OpenForReading call, including the fallback call. I could have added a separate waiting helper, but threading one value through keeps the entry lookup, the O_NOFOLLOW handling and the error texts exactly as they are.

Above this file, RealFileSystem becomes the place the choice lives. It takes the value in its constructor, with kWaitForAWriter as the default, stores it, and passes it from ReadFile and ReadFileBelow. The check entry point and RealCheckSystem both construct it with kNoWaiting, so the checkers keep their current no-hang behaviour. Any other place that calls ReadWholeFile or ReadWholeFileBelow directly, or builds a RealFileSystem, still needs a look: those calls now need an explicit argument or will take the waiting default. The FifoReading enum itself has to be declared in file_io.h, which the RealFileSystem header now includes.

Edge cases: with waiting on, a FIFO that never gets a writer blocks forever, and that is intended for the main tool. Regular files, devices and proc links should read the same either way, since only the O_NONBLOCK open and the flag restore differ. O_NOFOLLOW must still reach the waiting path in ReadWholeFileBelow, so a link below the root still reports kLinkBelowRoot. Tests should cover three things. With kNoWaiting, a FIFO with no writer reads as empty without hanging. With kWaitForAWriter, a FIFO whose writer opens shortly after, from another thread, is read in full. A regular file gives identical contents under both settings.